When a conversion fails because the target device library cannot be written, for example on a full disk, the user sees only a generic failure line. The system's own reason, such as "No space left on device", is lost. The message should keep its usual GBK line and then give that reason on the next line, so the user can act on it. The messages for other outcomes should stay the same.

The converters now carry a reason in `ConvertResult::error` when the output fails. `write_pc_library` and `rewrite_intermediate` take it from `AtomicFile::error()` for both `kCannotCreateOutput` and `kCannotWriteOutput`. The code that turns a result into user messages still needs a look. It probably maps each outcome to a fixed line and ignores `error`. It should emit the outcome's line, then a line feed, then the reason verbatim. When `error` is empty it should emit only the line, with no trailing line feed. The library-model test already expects the create-failure line followed by the permission reason, so the same appending probably applies to that outcome too.

In this message test file, the `converted` helper builds a result from only an outcome and problems. I am giving it a defaulted third `error` argument rather than adding a second helper, so every existing table row stays untouched. I am adding a row for `kCannotWriteOutput` with the reason "why". It pins three things: the GBK write-failure bytes, then 0A, then the reason, with nothing translated or trimmed. The existing rows keep an empty error, including the create-failure one. They must still produce exactly their old bytes, which pins the no-reason case.